The test GoesOnWhileTheManagerLeavesAResizeUnanswered can pass or fail for the wrong reason. The pixel baseline it compares against is taken before the resize request, so any change the resize itself causes counts as a repaint. The test should detect only the repaint caused by the fed text while the window manager is stopped.

Right now the test records window_pixels() into before while the window manager is still running. Only after that does it SIGSTOP the manager, call gtk_window_resize to shrink the window by 100 in each dimension, and pump. The wait that follows checks whether window_pixels() differs from before. That baseline is older than the resize request and whatever pumping happened after it. If the window content changed between the two moments, for example from a paint during widget_pump, the comparison can succeed without the fed reverse-video text ever being painted. The check then proves nothing about painting going on while the resize is unanswered.

The fix is to take the snapshot after the resize request and widget_pump(), just before vte_terminal_feed, so the baseline is whatever the last paint before the feed left. The non-empty assertion moves with it, which also confirms that pixels can still be read while the manager is stopped. Nothing else needs to change: the ten-second wait on widget_pump_until and the SIGCONT afterwards stay as they are.